The tree match finder updates its two-byte and three-byte "short copy" heads for a position in three separate places: the plain insertion path, the pass-over path, and the main search. Each copy is written out by hand, so a future change to how those heads are kept could easily reach one path and miss the others. I want that bookkeeping to live in one place, with every caller behaving exactly as it does today. Compressed output and speed must not change. While I'm at it, the over-long lines around the match search should be wrapped to a readable width.

Right now a position enters the short-copy heads in three ways. InsertOne sets pairHead at Pair(data + pos) and tripleHead at Hash3(data + pos) before calling Descend. PassOver does the same, but only when pos + 4 <= historySize. TreeFindMatches does it using its local `here`, which is just data + pos, right before its own Descend call. The three versions do the same thing, but each is spelled out separately, and nothing ties them together.

The fix is a small inline helper that takes the finder, the data and the position and makes that position the newest holder of its 2-byte value and 3-byte hash. I'll give it a one-line comment saying exactly that. All three sites will call it. In TreeFindMatches I'll pass data and pos rather than `here`. The addresses are identical, so the hashed bytes stay the same.

I considered folding the head update into Descend, since two of the three sites call Descend right after it. I'm not doing that. PassOver never calls Descend, so it would still need its own copy. Descend is also deliberately noinline, because register pressure in its loop made level 4 slower when it was inlined, and I don't want to add work or arguments there. I also considered moving PassOver's pos + 4 <= historySize check into the helper. That would add a branch to InsertOne and TreeFindMatches, which don't have one today, and it could change behaviour if either ever runs near the end of history. So the guard stays at the PassOver call site, and the helper does no checking of its own.

For edge cases, the order matters. In TreeFindMatches the update still has to happen after the pair and triple candidates have been read for this position, otherwise the search would find pos itself. I'll keep the call exactly where the two assignments sit now, after the short-match loop and before Descend. In PassOver the update still happens before inserted is advanced to pos + 1. The early-return condition in TreeFindMatches, pos < passOverEnd && pos == inserted, doesn't change. I'll only brace it so it fits the line width. Descend's signature is only rewrapped, with the same parameters in the same order.

Alongside this, the niceLength comment in the level settings needs to be more precise. CompareLimit caps the comparison at finder->niceLength, so the finder never compares past it. The comment should say that the optimal levels take a copy that long at once unless optimal.wholeLength is set. This is a documentation change only. It probably deserves a quick check that the wording matches how the optimal parser actually treats wholeLength.

For testing, the point is that nothing observable moves. Compressing a varied corpus at every level, and especially at levels that use passOver, should give output byte-identical to the current build, and it should round-trip. A timing comparison at level 4 is worth running too. It would confirm that the inline helper compiles to the same stores and that Descend is still out of line.